When a document's text styles use the default charset, our RTF writes the fonts with that default charset. Readers such as LibreOffice then decode the 8-bit text with their own code page, not the document's. Accented and Cyrillic characters come back wrong. Fonts should name the charset that matches the code page the text is actually in, so every character survives a round trip.

Today RTFFontProperties looks up the font table by font.Name and font.Charset as stored. BuildFontTable and CharProperties use the raw style charset the same way. When the charset is DEFAULT_CHARSET, the file says "default", and a reader fills that in with its own page. A document whose text is in, say, 1251 is then read as 1252. I want one rule that every font table entry and every lookup goes through. That rule is a FileCharset method on the save context, which now carries DefCodePage. SYMBOL_CHARSET stays untouched, since it names no code page. DEFAULT_CHARSET maps through DefCodePage. Any other charset maps through CharsetToCodePage and back via CodePageToCharset. That round trip settles aliases on a single canonical charset, so AddUnique and Find agree.

Lookup and insertion must use the same mapping, or Find misses and falls back to font 0. The list-level fonts need this too. A test should export every character from 0x20 to 0xFF for 1252 and 1251 with the default charset. It should skip the bytes the page leaves unassigned and check that LibreOffice reads the text back exactly.